Several modules each have their own check that a row, column or point count fits a 32-bit signed integer before casting it. The lookback and EMA block code, the turn-lag code, the polynomial fitting code and the statistics code all do this separately. Each throws an overflow error with its own wording, and the block code does not say which extent was too large. We want one shared check with one consistent message that names the caller and the quantity, so the behaviour stays the same everywhere and the limit lives in one place.

In this file, `lookback_block` and `ema_block` call a local `check_block_extent`. It throws `std::overflow_error` when either `n_rows` or `n_cols` exceeds `std::numeric_limits<int>::max()`, and its message reports the whole block shape. Each caller then does its own `static_cast<int>(block.n_rows)` a few lines later. Elsewhere, the polynomial code exports `checked_point_count`, the turn-lag code compares against its own `max_rows`, and the statistics code keeps a private `checked_count(caller, what, count)` that returns the int. That last one is already the most general of the four: it takes a description of the quantity and hands back the converted value. So I'll lift it into a shared header and have every site include that.

Here I'll call the shared `checked_count` once for rows and once for columns. The row call's return value becomes `n_rows`, which removes the separate cast. The column call exists only for its check. I keep it because the output matrix and the window loops still work over columns, and a wide block should still be refused. The old message named the full "rows x cols" shape. The new one names which count failed, either "row count of block" or "column count of block", along with the caller. The check still happens before `out` is allocated, so an oversized block fails before any memory is spent. The boundary stays the same: exactly `INT_MAX` is accepted and anything above it is refused.

The other files need matching changes. The turn-lag check builds "row count of " plus the matrix name. `fit_poly_loocv2d` switches to the shared function, and the declaration of `checked_point_count` and its test go away. A replacement test should pin down the shared function's behaviour: it returns `INT_MAX` unchanged, throws `std::overflow_error` at 2^31, and starts the message with the caller's name followed by ": ".